SplitAtCuts and SplitBySongCount each carry an identical inline lambda. When a song-file step (open, write or finish) fails, it reports the failure and marks the run as failed. The two copies can drift apart. The report should live in one place on the terminal window, so both split modes behave the same.

Today both SplitAtCuts and SplitBySongCount define a local `shown` lambda. It returns true when ok. Otherwise it passes files.Failure().szText to window.ShowError, sets the local failed flag and returns false. The duplication is the whole problem. Any change to how a song-file failure is reported has to be made twice. The terminal window already owns ShowError, which writes "vellisto-split: " plus the text on one line and drops repeats.

I'll give CTerminalWindow a method, Told, that takes ok, the CSongFiles and a reference to failed, and does exactly what the lambda did. Each split function keeps a one-line `shown` lambda that forwards to it, so the call sites stay unchanged. The header only needs a forward declaration of CSongFiles. The source file includes audio/SongFiles.h for Failure(). A test should check three things. An ok step returns true and leaves failed alone. A failed step prints the failure text once, sets failed and returns false. A repeated failure text is not printed twice.